When an alert opens, its window can be narrower than its title, so a long app name in the title bar gets cut off. The "No mail program could be started." warning on the feedback form has this problem, and so do the app's other alerts. Each alert should open wide enough to show its whole title.

Right now the feedback form's failure path calls the static QMessageBox::warning with the form as parent. That helper sizes the box to its text only. The message here is short, so the box comes out narrower than the window title, and a long application display name in that title gets truncated. The static call also gives me no handle on the box before it shows, so I can't adjust its width.

I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and form parent. Then I'll pass it to the shared fitAlertToTitle helper from platform/ui/AlertWidth.h and call exec(). That keeps the behaviour modal like the static call was, and the form stays open with what the user typed. The software updater, document close prompt and DocumentController::showAlert use the same helper, so every alert widens the same way. The new test probably only covers the document-open alerts. For this one I should at least check that the box stays parented to the form and still blocks until it is dismissed.